Frames read during a Пуск run, a PID run, or the telemetry stream are only shown in fields and written to logs. There is no plot of them over time. Operators want a trend window that receives every frame from all three sources. It should open from the PID work window's "График" button or with Ctrl+G.

TelemetryStream decodes each complete frame in showAndLog, fills the StreamView fields, counts framesShown and writes the log line. Nothing outside the stream ever sees those frames. PuskRun, PidRun and TFormRabPID's start do the same with their PID frames. To build a trend window, each of these producers needs a sink. I'll give TelemetryStream a TrendFeed member, settable by value through setTrendFeed, matching the setter on the run classes. MainWindowParts fans a single feed out to all of them, so the stream never learns about the trend window itself.

The call goes after framesShown is incremented and before the log step. That means only complete frames are sent, and each is stamped with the link clock. If no feed is set, trend_ must be harmless to call, so TrendFeed probably needs an empty default that does nothing. This still needs a look. A test should check that each shown frame reaches the feed exactly once, with the decoded stream sample.